The combo auto-completion helpers in the platform layer read a global flag that belongs to the database's shared state. This means low-level controls code has to include db headers. The on/off switch should live with the controls themselves, so the platform layer stops reaching into db state. Behaviour must stay the same: on by default, and switchable off.

Today ComboAutoCompleteChange, ComboAutoCompleteKeyDown and ComboAutoCompleteLeave each return early when gAutoComplete is false. That flag is declared among the start-up wording globals in SharedState.h and defined as true in the matching source. As a result, the controls source includes db/SharedState.h only for this one bool. It is a dependency pointing the wrong way, and it is the same kind of tangle as the app/Shell.h and app/Help.h includes that now come from platform/. I'll move the flag into an anonymous-namespace bool in the controls source, initialised to true. I'll expose it through a setter and a getter declared in Controls.h, and I'll drop gAutoComplete from SharedState.

Every writer then has to switch to the setter. That covers setDefaults at start-up and the SetUp of the card, directory and combo test fixtures, plus one further test fixture's SetUp. The startup test should check the default through the getter, so it still confirms that the first start leaves auto-completion on. The switched-off combo test must keep showing that, with the option off, typing leaves the text unchanged and the current index stays -1. The combo fixture's TearDown should reset the flag to on so that state doesn't leak between tests.